The vote table can already reserve its entry pool ahead of time, but its bucket array still reallocates as it grows while being filled, including again after clear(). Label propagation refills one table per node, so these allocations repeat. I want a way to reserve room for a known number of keys so that filling allocates nothing, while bucket_count and the walk order stay exactly as they are now.

Today reserve_entries only reserves entries_. The bucket array, buckets_, still grows by reallocation whenever an insert pushes the table past max_load_factor_. That growth happens on every refill after clear(), so a caller that fills the table once per node keeps allocating. I can't just set a larger bucket count up front. The walk, and with it the label propagation tie-break ("the label met first in the vote table's walk"), depends on how many buckets there are. A bigger starting bucket_count would change which label wins a tie. So I reserve capacity only, and leave bucket_count alone.

I'll add reserve_keys(count). It reserves entries_ for count, then works out the bucket count that growth would reach for count keys and reserves buckets_ to that size. To get that number it starts at 2 and steps to smallest_prime_at_least(2 * buckets + 1) while count exceeds buckets times max_load_factor_. This has to follow the table's own rehash rule and starting size exactly, so I still need to check both. If they differ, the reserve comes out too small and a reallocation slips back in.

A test should reserve, fill the table up to count keys, clear it, and fill it again, checking that buckets_ and entries_ never reallocate. It should also check that bucket_count and the walk order match a table that was never reserved.